When the board is scaled to the window, art drawn at its original size looks blurry or blocky when enlarged. The hall of fame panel should render at the board's current pixel scale, so it looks as crisp as the rest of the scaled board.

Today ShowPanelHOF builds its panel at kHallPanelWidth by kHallPanelHeight whenever no hall picture is loaded. Otherwise it converts hofPic to RGB32. Either way the result has no device pixel ratio, so the painter treats every pixel as one logical unit. The tileset and face cells are already being drawn at an integer scale, and the panel needs to follow. I'll add a pixelScale parameter. The blank fallback image gets multiplied by it. I set the device pixel ratio on the panel so that the text and rank drawing later in the function can keep using the unscaled coordinates, and Qt maps them to the larger buffer. This is less invasive than scaling every drawRank coordinate by hand.

The caller in TOrbeni passes m_painter.pixelScale(). It already resizes its bitmap when the panel's width and height change, which covers the larger size. One edge case: when hofPic is supplied, its size is taken as is. I probably need to check that the hall picture is also produced at the scaled size. A test should check that the panel's pixel size is pixelScale times the logical size, and that the BackgroundOnly path still returns that background.